The in-process client test fixture repeats setup that other in-process tests also need: a portal double, a temp token file, the URL and token-file environment variables, a fake clock, and captured IO. Tests should share one common fixture, so the setup stays identical everywhere and new test files don't copy it.

Today ClientTest builds everything itself. It points MORVEND_URL at the portal double, writes a token file holding " secret\n" in a TempDir and points MORVEND_TOKEN_FILE at it, installs a FakeClock through morvend::setClock and clears it in the destructor, and captures IO. The members are ordered so that portal and tmp exist before the ScopedEnv members use them. Each further in-process test would have to copy this, along with its ordering and the clock teardown.

I'll move all of this into a shared InProcessTest base in a support header that replaces capture.hpp and run.hpp. The token contents become a constructor argument, so ClientTest only passes " secret\n". That keeps the leading space and trailing newline the tests rely on for trimming. The base must expose portal, tmp, clock and io under the same names so the test bodies compile unchanged. It also has to keep the construction order and reset the clock on teardown. The existing tests should pass as they are; that is the check.